When a CSV's first column holds text, those row names show up in a label gutter sized only for numeric row labels, so longer names get cut short. The gutter should grow to fit the widest row name, without taking over the screen, so rows are identifiable.

Right now geometry_for sets g.label_width from the digit count of the first and last row labels, with a floor of 7. It never looks at matrix.row_names. The column headers, by contrast, are measured through pc::screen_text. So when a matrix carries text row names, the gutter stays numeric-sized and the names get truncated.

When row_names is non-empty I want the widest name plus one column of padding, capped at a third of g.interior, with that cap never going below 7. It should only ever widen the existing width. I measure with the byte length instead of calling screen_text per row. There can be many rows, and bytes are never fewer than the characters they encode, so the estimate errs wide and never clips. The renderer probably still needs checking to confirm it truncates names that exceed the cap. Tests should cover short names leaving the numeric width alone, long names hitting the interior/3 cap, a narrow screen where the cap falls back to 7, and an empty row_names list keeping today's behaviour.